The deletion-failure window does not yet behave the way users expect. It should open centred over the main window. Closing it with the close box should hide it just as OK does, keeping its list. The list should show one row per failure, in the order the failures were added. The window should also clean up properly when it is destroyed.

Today the Form3 header declares a constructor, showModalOverOwner, the ReportControl1 accessor, a resize handler and the OK and resize slots. There is no load step, no close-box handling and no declared destructor. The window is not positioned over its owner, and the close box falls through to QDialog's default handling, which is not explicitly tied to the OK path. The list model hooks the core grid's onBeforeRowsChange and onAfterRowsChange callbacks, and it has to restore them when it goes away. So I declare a destructor in the header and define it where the Widgets struct is complete. That also deletes the private Widgets holder cleanly.

I add Form_Load to do the centring before the modal loop runs. I override closeEvent so the close box routes through the same hide path as OK and leaves the rows untouched. I also document that the caller rebuilds the grid rows first. Tests should check the column count, the row order matching the order of the AddRecord calls, that closing via the close box keeps the rows, and that the window lands centred on its owner.